On Linux, someone who wants to flash a KT3916 drive without root has to work out and write a udev rule by hand so their group can open the drive's nodes. The CLI should print that rule for the user when they run `udev-rule --device DEV`. The rule should grant the plugdev group access to drives with that drive's vendor and product, so setting up a non-root station stops being guesswork.

RunCli dispatches on options.command: Station goes through FinishTranscript around CommandStation, and anything unmatched falls to CommandFlash. The udev-rule command needs its own case that calls a new CommandUdevRule(options, recorder, env) and is wrapped in FinishTranscript the same way. That gives it transcript and exit-code handling consistent with the other commands. It doesn't need the clock or run records, because it only reads one drive's identity and prints text. The parser already requires --device for it and rejects --json, so the handler can rely on a device being named.

The guards that refuse a transcript or log file equal to the image currently test `command != CliCommand::List`. That assumes every non-list command has an image, and udev-rule breaks the assumption. With an empty strImage, IsSameFile would be comparing the log against an empty path, which is meaningless and could possibly misfire. I'd rather key the check on `!options.strImage.empty()` than add UdevRule to a growing list of exceptions. That covers list and udev-rule and any future image-less command. Tests should cover these cases: udev-rule without --device is refused at parse time; --log and --transcript work with udev-rule and are not flagged as the image; and the printed rule names the device's vendor and product.